The title of the most recent finished night goes stale. For 20 hours after it ends, that night is called "Last Night". Then it should take its day's name, for example "Monday, 4 March night". Today the page header, the window title and the menu bar extra keep saying "Last Night" until a new read of the nights happens to redraw them, which can be many hours later if the app is just left open. The title should change as the clock passes the 20-hour mark, everywhere at once, without waiting for new data.

Store::title already works out "Last Night" from the clock: the default night, not in progress, ended less than lastNightSeconds (72000) ago. But NightPage and MenuBarView only redraw on signals such as nightsChanged, loadedOnceChanged and logFailureChanged. When time alone crosses the threshold, nothing fires, so the old string stays up. The live read runs at least every 30 seconds and finishes in finishLiveRead, so that is a natural place to look at the clock again.

I could emit nightsChanged from the live read, but that would make every view rebuild its whole night on every tick. Instead I'll keep the id of the night that is "Last Night", as the titles last showed it, in a lastNightID_ member. After each live read, checkTitles recomputes that id and emits a new titlesChanged signal only when it differs. replaceNights also has to refresh lastNightID_ when it emits nightsChanged; otherwise a later live read would fire titlesChanged again for a change the views already picked up. I'll move the end-time test into a shared endedLately helper so that title and lastNightID can't disagree. Then NightPage and MenuBarView connect titlesChanged to their existing refresh and showNight.

The test reads one night that ended an hour earlier, then steps the clock. At 18 hours on, the night is still "Last Night" and nothing is emitted. Two more hours take it past the boundary, and it becomes "Monday, 4 March night" with exactly one titlesChanged. A further day leaves the count at one. Each step checks the window title, the page header and the menu title, and waits for lastLiveReadChanged after refreshNow so the check runs after the live read.